Tests that start the daemon and then append to its log sometimes lose the first text they append. Daemon::start() returns as soon as the daemon prints its "Waiting for clients connection..." line, but the daemon still polls the log file once more at start-up after that. Anything appended before that poll is taken in by it and never sent to a viewer. Tests such as the new viewer tests need start() to return only once appended text will reliably reach a viewer.

At present start() launches the binary and waits only for the "Waiting for clients connection..." line. That message is printed before the start-up poll of the log file, so there is a gap. If a test appends during the gap, the poll reads the text as already-existing content and it is never forwarded. The viewer test that copies appended bytes, and any test that appends right away, would then flake. The daemon's output has no later message that marks the end of the poll, and a fixed sleep would just move the race somewhere else. Once the poll is done, the daemon goes to sleep waiting for clients. I can detect that from outside by reading /proc/<pid>/syscall and checking that the current system call is pselect6, or select where SYS_select exists. Which of the two is used depends on the C library.

So start() should first wait for the message as before and then use process_.wait_until until the daemon sits in select. If it never gets there within the time limit, start() returns false. If the file can't be read, number stays -1 and the check just keeps failing until the timeout. The header comment should also say that start() works again after stop_and_check, which relies on Process::start now allowing a restart. A test should append right after start() and check that the viewer receives every byte.